When a sample's pH and alkalinity are impossible together, the error only says that hydroxide at that pH exceeds the alkalinity. It gives no amount, and it ignores hydroxide held in complexes. The message should name that hydroxide amount in meq/L so users can compare it with their alkalinity and see how far off the pair is.

For the AlkalinityPH pair, ImpossibleCarbonateCause returns fixed wording. It says the computed pCO2 is negative because the hydroxide at that pH, Kw'/[H+], exceeds the alkalinity. The wording is too narrow. Kw' is a conditional constant that carries the free fraction of OH-, so Kw'/[H+] stands for hydroxide and its complexes together. In hot, alkaline, Mg-rich waters most of that is probably MgOH+. The message also gives the user nothing to check against their alkalinity figure.

I'll compute the amount from what the state already holds: ConstantTable[constant::WaterIonProduct].ConditionalK divided by S[species::Hydrogen].TotalConc. I'll scale it by 1000 to meq/L, assuming concentrations are in mol/L, which I still need to confirm. I'll format it with Num, as the pH is. OH- is monovalent, so mmol and meq agree.

One caveat is that the solver's real test is against Alk + H, not the alkalinity alone. At the pH values that reach this path, H is probably negligible. The ConditionalK in the table at failure time is the one the failing pass used, so the number matches the pCO2 that was rejected. A test should build a known impossible pair and check that the message contains the expected value and "meq/L".